The game base's caching and AI steps are out of step with the real navigation mesh, obstacle avoidance, base view and portal set. Setting up AI resets an empty navigation-mesh class rather than the loaded mesh. Obstacle avoidance is driven through class-level calls, not the object the game actually uses. Caching the portal set drops its errors and warnings instead of adding them to the caller's lists. The game base should reset and step the live AI objects, cache the view's shared resources, and report portal-set caching problems.

Right now `CGameBase::setupAI` calls `CObstacleAvoidance::reset()` and `CNavMesh::reset()` as statics, and `processAI` calls `CObstacleAvoidance::process(m_fFrameTime)`. The `CNavMesh` those calls reach is an empty class in the not-yet-built header, so a level's mesh is never reset. `cache` calls `gPortalSet->cache()` with no lists, so anything it finds is lost. It also calls `CBaseView::cache` as a static, which no longer matches the view in `render/baseview.h`.

I will point AI setup and processing at the global objects, `gObstacleAvoidance->reset()`, `gNavMesh->reset()` and `gObstacleAvoidance->process(m_fFrameTime)`. The includes move from the old obstacle-avoidance header to `world/nav_obsavoid.h` and `world/navmesh.h`. The empty `CNavMesh` has to leave the not-yet-built header, or it will clash with the real one. The portal set's `cache` takes `errors` and `warnings`, and the result still folds into `ok`. For the view, caching goes through an instance: I construct a `CBaseView` locally and call `cache` on it. That only works if `cache` fills resources shared by all views rather than members of that temporary, which I still need to confirm. Keeping the static signature is not possible against the new view class.

One edge case matters: `gObstacleAvoidance` and `gNavMesh` must already exist when `setupAI` and `processAI` run, and I still need to check where they are created. A test should pin down three things. An error from the portal set's caching must reach the caller's list and make `cache` return false. Setup must reset the live mesh. Processing must pass the frame time through.